Two UI tests, the form-filing one and the e-file one, both simulate a full disk with the preloaded fault shim. Each one looks up the shim's arm and disarm entry points by hand, casts them to function pointers, and carries its own copy of the signature. This duplication is fragile: if the shim's interface changes, every copy must be fixed. I want one shared, typed way for tests to detect the shim and to arm or disarm it.

Right now documentNotWrittenWhole and documentNotWrittenStopsWithItsCode each declare ArmFn and DisarmFn. Each one calls dlsym(RTLD_DEFAULT, ...) for "vn_fault_arm" and "vn_fault_disarm" and skips when either symbol is missing. It then arms "write" with ENOSPC on the canonical run folder, triggers the command, and disarms. Every caller repeats the same signature, so a mismatch with the shim would compile cleanly and only go wrong at run time. I am moving the lookup into a small shared test-support header, faultshimswitches.h, which offers faultshim::switches() and returns a Switches value with loaded(), arm() and disarm(). Each test then includes that header instead of <dlfcn.h>. I prefer a value object to a pair of free wrapper functions. The test checks loaded() once and keeps calling through the same object, and the skip stays at the start of the test, where it is now.

Edge cases: loaded() has to be false unless both symbols resolve, as the old `!arm || !disarm` check required. Arming still happens after the prompter answers are queued and just before trigger(), and disarm comes straight after, so the later assertions run without the fault. The messages the tests check do not change. The header probably needs a look to be sure it keeps the same argument types: a const char* call name, an int errno, a const char* path and a long long count. A test should still skip when the shim is not preloaded, and should report the same write-failure message when it is.